Card numbers, expiry dates and track texts reach the payment bridge as BSTRs. When one is freed, its characters stay in the process's freed memory until the block is reused. Freeing a BSTR should leave none of its text behind.

Today SysFreeString steps back over the four-byte length prefix and hands the block straight to std::free. The block is released with its bytes intact, so a swiped track or a typed card number stays readable in the heap after the string is gone. The fix belongs here, because every BSTR is freed through this one function. I zero the whole block first: the prefix, SysStringByteLen bytes of text, and the char16_t terminator. That span should match what SysAllocStringLen allocates, which I still need to confirm. I take the length before any zeroing, since SysStringByteLen reads it from the prefix. I use explicit_bzero instead of memset so the compiler cannot drop a store to memory that is freed right after. A null string still returns early.

Other copies have to go too. bridgeText should build its BSTR straight from the QString's UTF-16, with no std::string in between. Text boxes need wiping when the tender form unloads. A test should hold a track in a com::Bstr, check that the text is found in the heap, and check that it is gone once the string is freed. The allocator reuses the first bytes of a freed block for its own lists, so the test should search for the tail of the text, not all of it.